Under Replace All, a category copy can delete target records that the target's own data still uses: the manufacturer named on an item and the location named on a warehouse. These should be refused and reported as "still refer", as payment terms already are, so the target is never left with broken references.

The ReplaceAllKeepsAndUpdatesTheProjectsBusinessPartnersUse test seeds the target's OCRD with positional values, ('C1', 'P1') and ('C2', NULL). That only works while OCRD has exactly the two columns CardCode and ProjectCod. Widening the reference checks to manufacturers and locations probably means the target fixture schema grows, possibly OCRD too. If so, a positional insert fails or fills the wrong columns. I will name the columns (CardCode, ProjectCod) so the test keeps its meaning whatever else the table holds. Padding the insert with extra NULLs would also work, but it would have to change again with every schema change. The NULL project on C2 still has to count as no reference, so only P9 stays deletable while P1 is kept with its old name.

The families test changes as well. Under method 1 it expects four refusals instead of two. Every 403 log line must begin with the payment terms, manufacturers or locations category and contain both "|404|403|" and "still refer". I still need to check how the four refusals split across the three categories in the fixture data.